The tool builds its atlases on a canvas held in the form of its BMP file: three bytes a pixel, rows bottom-up, padded rows, with byte kernels that work sixteen bytes at a time and finish with a plain tail. Nothing in the mipmap tests checks that this path gives the same output file as building on the ordinary Pixel canvas and writing that out. A mistake at a vector boundary, in row padding or on a one-pixel side would go unnoticed. I want a unit test that holds the two paths to byte-identical files, for both layouts.

The mipmap builder tests work on Pixel canvases only. For example, the wide-source test checks the fused bidirectional builder against the sequence of calls. The builders also accept the file-form canvas, and the tool now builds on that one. So the output file comes from code these tests never exercise. The file-form kernels treat each row as 3·w bytes, handled sixteen at a time with a scalar tail. They stop where the row ends and the padding begins. That gives them failure points the Pixel path does not have.

The reference I trust is the Pixel path, which is already tested, written through stream_bmp24. So the test builds a Pixel canvas with make_canvas and a file canvas from the same picture with new_file_canvas, then runs the matching builder on each. It then compares the bytes stream_bmp24 produces from the Pixel canvas with file->file over file->file_bytes. I compare whole files rather than decoding the file canvas back into pixels. A whole-file comparison also covers headers, padding bytes and the black area outside the levels, which a pixel comparison would skip. A small helper collects the streamed bytes into a vector through a ByteSink. It expects the stream to succeed.

The sizes are chosen for edge cases. Widths like 1, 2 and 3 test one-pixel sides and odd halving. Widths 16 to 18, 33, 47, 49, 96, 97 and 130 put 3·w on both sides of sixteen-byte multiples, so the tail runs with and without a remainder. Odd widths give nonzero row padding. Tall, narrow shapes like 3×100 and 1×5 make the level chain end on a one-pixel side in the other direction. The larger case, 257×66, crosses many vector steps. Each source is a pattern seeded from the size, so different sizes do not share data. The failure message names the size and the layout.

This test file needs app/driver.h for the file canvas constructor. The fuzzer probably should make the same comparison on arbitrary loaded inputs and abort on a mismatch. The BMP loader's path straight into the atlas canvas deserves its own check against the canvas built from the decoded picture.